The string names of AIModelFitStatus cases ("fitsNow", "fitsAfterPrep", and so on) sit inside the implementation's title table. The header lists the cases in a separate hand-maintained array. Because the case list and the raw names are kept apart, they can drift out of step. Each enum also does its own string and JSON conversion, which is duplicated work.

The goal is one declaration per enum that pairs each case with its raw value. The case list, string parsing and JSON encoding should all come from that declaration, and the serialized values must stay the same. The same treatment should apply to the sibling enums, such as OffloadMode and MemoryPressureLevel.

Today kAllAIModelFitStatuses is a literal array in the header. The raw names are the first column of the CaseTexts table, which textsOf indexes by the enum's integer value. rawValue reads that column. aiModelFitStatusFromRawValue scans kAllAIModelFitStatuses with caseWithRawValue. The JSON helpers check is_string by hand. So three places have to agree: the enum, the case array, and the table order.

My plan is to declare the pairs once in the header through the shared platform::rawValues helper. I'll derive kAllAIModelFitStatuses from its allCases(), and expose a rawValuesOf(AIModelFitStatus) overload so the generic platform::json encode and decode can probably find the table by argument lookup. I keep the array as a constant rather than dropping it, because callers probably still iterate it. I'm not folding the English and Turkish titles into the header, since they belong in the implementation. The CaseTexts table then drops its raw column but stays ordered by the enum's integer value, which textsOf still indexes on; that order needs a look. Tests should pin that every raw string round-trips and keeps its exact spelling. Unknown or differently cased strings should give nullopt, and JSON that is not a string should decode to nullopt.